When Tarnwick is started from a shell with `@m {ESEGUIBILI}\Contabilita.exe` typed without quotes, the shell drops the backslash. The module path then points at no file of the suite, and the log only says there is nothing to update. It should say once that the module was ignored and why. The help should show the quoted form.

This file is the Italian string table, a fixed-size array of id and text pairs. The 800s hold log lines: 807 is "Nessun aggiornamento disponibile per il download" and 809 is the catalogue signature refusal. The controller's FillModuleList passes the module straight to CollectUpdates. A module that fails the confinement check yields no updates, so the only thing logged is 807, which misleads the user. I want a dedicated log line, id 810, reading "Modulo ignorato: il percorso non indica un file della suite". The controller appends the offending name in brackets. The array size goes from 37 to 38, so the constexpr initializer still matches. I am keeping the wording in the table rather than hard-coding it in the controller, because every other log message comes through LoadResString.

Since FillModuleList can run more than once, a flag on the controller makes sure the refusal is logged only once. The test for this should open the window with an unquoted `{ESEGUIBILI}Gestione.exe`. It should check that the log holds the 810 line with the name in brackets, followed by the two 807 lines. It should also check that no rows appear and no repository requests are made. The help text changes too: the example puts the module path in single quotes and explains why.